The autoplay hunt struggles with a monster directly above or below the player: the aim swings around wildly and the crosshair never settles, so the wave is not fought down. The island test only places monsters off to the side, so it never catches this. The hunt should cope with an overhead monster, and the test should prove it by placing one there.

In hunt, pitch is clamped to ±1.2 and movement depends only on the flat distance: W beyond 30, shift beyond 45, S inside 12. A monster nearly straight overhead has a tiny flat distance, so atan2 of the yaw jumps around and the pitch sits at its clamp. aim_at then probably never reports on_it, and the button is never held. Backing off only inside 12 flat is not enough. I will widen the clamp to ±1.45 and hold S whenever the flat distance is under 12 or the pitch magnitude passes 0.9, with W and shift held only when not backing off. Backing away brings the monster into view at an angle.

In HuntsTheWavesDownAndFliesIntoThePortal, the first lair moves to (100, 50, 100), right overhead, while the other two stay far off, low and high. The test still has to pin down that every monster is killed, that nothing is fired off target, and that the flight goes through the portal within the update budget.